Every benchmark file repeats the same fixture boilerplate: scripted dialogs, a recording shell, form options with the settings path, window creation, showing the main form and pumping events. The copies have already drifted apart. I want one shared fixture, while still guaranteeing each benchmark's library is built before the windows open.

Here `Form` owns `ScriptedDialogs`, `RecordingShell`, `KelvaroWindows` and a `TForm2 &f`. Its constructor goes through a static `make` helper. That helper calls `library()` first, then fills `FormOptions` with the dialogs, the shell and a settings path of `Kelvaro.ini` under `QDir::current()`, and calls `createWindows`. Afterwards the constructor shows `f` and processes events. The helper exists only to force `library()` to run before the windows are created. This matters because building the library probably enters its folder, which changes what `QDir::current()` resolves to. The sibling benchmarks do the same thing two slightly different ways: one assigns `windows` inside the constructor body, and another hides a static `Library` inside the constructor.

I'll move the window setup into a shared fixture header that exposes `f`, as the sibling benchmarks' new `form.f` usage suggests. The shared fixture can't know which library a benchmark needs, so I won't put the `library()` call there. Instead a tiny `LibraryFirst` base calls `library()`, and it is listed before the shared base. C++ constructs bases in declaration order, so the library is always built before the windows open. Getting that order wrong would silently put `Kelvaro.ini` in the wrong folder. `random` and `words` stay as members and are initialised after both bases, which is fine. Call sites in the other files switch from `form.windows.Form2` to `form.f`. The benchmarks running unchanged, with the settings file written inside the library folder, is what to check.